When a block uses no LFO modulation, the audio processor still has to keep the LFO moving. Today it does this by computing every segment of the block and throwing the values away, which costs sine and triangle evaluations that nobody reads. The LFO should move on more cheaply in those blocks. Its phase, cell timing and random sequence must stay exactly in step, so that the next modulated block produces the same values, bit for bit, as it would if nothing had been skipped. This matters because the work runs on the audio thread.

In `processAudio`, when `modulated` is false, the code loops `lfo_.nextSegment(lfoSettings, n - done)` until it has covered `n` frames, keeping only `.frames`, and then calls `runChain`. `nextSegment` works out `valueHere` at every cell boundary so it can build `rampFrom` and `rampTo`. Those values are thrown away, but their cost is still paid on every unmodulated block.

I can't just move the phase forward by `n`. The random wave draws a new value for each cycle, so the random state has to advance exactly as it would. Cells can also span block edges, and a later block ramps from the value the skipped block ended on. So I'll give the LFO a `skip` that follows the same walk through the cells, including the fresh-start alignment to `position` when the host is playing, and computes values right away only for waves that need that. Sine and triangle draw nothing, so for them I'll record where the oscillator stood at that point: `cycleCount`, `phase` and the `phaseDegrees` in force then. The value gets worked out when a later `nextSegment` asks for it. This matters because the phase offset can change from block to block while the LFO is skipping. `reset` and the non-deferred paths in `nextSegment` must clear anything still pending, and `nextSegment` resolves both ramp ends before it uses them. I still need to check that the deferred calculation matches `valueHere`'s arithmetic exactly, or the results won't agree bit for bit.

In this file the unmodulated branch then becomes a single `lfo_.skip(lfoSettings, n)`. While I'm here I'll also rewrap a few overlong lines in `buildParameters` and `buildPresets`.

The test should run a skipping LFO next to one that walks every segment. It should cover every wave, with the host playing and not, block sizes that vary (including 1), a phase offset that changes each block, and runs of skipped blocks mixed with used ones. Every used segment's frames, value and ramp fields should match exactly, and `randomState` and `phase` should match at the end.